Packing a table does not notice when the file under the table's path is no longer the one that was opened, for example because another program deleted, moved or replaced it, or changed its structure. Pack then builds the new file from the stale open copy and puts it in place over whatever is there now. Pack should refuse in that case, with the same kind of "the table changed on disk" failure other writes give, and leave the disk alone. After a successful pack, the table should come back with the same view settings a plain reopen keeps.

Today `pack` takes every lock exclusively, reads the header and records from the open descriptor, writes the packed pair and replaces the files at `path`. Nothing compares those paths with the files behind `fd` and the memo. I want to call `verifyOnDisk()` right after the locks are held, so no one can swap files between the check and the read. Its `TableChangedError` has to escape unchanged. The generic `catch (const Error&)` would wrap it with the `failure` prefix, and callers such as the replace and delete commands would no longer recognise it. So I catch it first, invalidate the cache and rethrow it as it is. On the generic path the cache is invalidated too, so I also call `viewChanged()` there to let the view re-read the records.

For reopening, the present code calls `openFile` and then puts back a hand-saved `ViewSettings`: the OEM flag, the predicate, the index allowance, the memo limit and the order, falling back to record order if the order cannot be rebuilt. It also calls `viewChanged()` unconditionally. I would rather use `self->reopen()`, which should already keep the code page, the filter and the order, so pack matches reopen. Whether reopen falls back when the order cannot be rebuilt still needs a look. Reopen probably does not keep everything, so three things stay with pack. The memo read limit is kept. The stale-index allowance is kept as "if it was allowed, clear `indexGuard`". A filter given only as a predicate is restored if reopen left none, and then the view is told. With that, `ViewSettings` can go.

Tests should cover these cases. Replace the table file, or delete it, after opening; pack must then throw `TableChangedError` and the file at the path must stay untouched. A successful pack must keep the filter, the order, the code page, the memo limit, the index allowance and a predicate-only filter.